When a rook is captured on its starting corner, the engine still believes that side can castle on that wing. A different rook that later reaches the corner then lets the engine castle, or accept a castle, that the rules forbid. Castling rights on a wing should be lost as soon as its original rook is taken at home.

Today `Quelmaro::move` revokes castling only for the piece that moves. It works out the piece's colour from the sign of its code against `jogador_tem_brancas()` and names the origin square with `nparaletra(de, resposta)`. It then scans `CASAS_DE_ORIGEM` for a matching colour, square name and type, and sets the matching `roque` flag. Whatever sits on `para` is overwritten by `tabuleiro.poe` and never checked. A rook captured on a1 or h8 therefore leaves its side's right standing.

The fix is to run the same lookup a second time for the captured piece, keyed on `para`. I'll wrap the lookup in a small local lambda taking the piece code and the square, so both calls share one rule and no second table is needed. The capture check runs only when `tabuleiro[para]` is not `VAZIO`, and it must happen before the board is updated. The type check in the table already stops a non-rook captured on a corner from clearing anything.

En passant lands on an empty square, so it never triggers the check, which is correct. Castling itself probably goes through this path as a king move. Tests should cover three cases: capturing an unmoved rook on its corner removes that wing's right only; capturing some other piece on a corner changes nothing; and both colours behave the same.